Several test helpers each carry their own copy of the same length-prefixed token reader. There are also duplicated hex, little-endian, seeded-key and settings-XML builders. Consolidate these into shared test support so that every parser checks bounds and trailing bytes the same way, and a fix only has to be made once.

Today parse for StampedFields walks the token with a cursor and two local lambdas. The field lambda reads a little-endian 32-bit length with readLe32 and checks that four length bytes exist and that the length fits in what remains, then takes the substring. The byte lambda reads a single byte. The result also requires the cursor to land exactly on the end of the token. The same field logic is copied into the DSServiceAccess parser and into dsTokenHolds, and some of those copies differ slightly. One reads the version byte by hand after an empty check; another starts at offset 1. I want a single reader type, TokenFields, with byte, field and atEnd, plus a starting offset, shared from the token-bytes header.

The bounds behaviour has to stay identical. That covers a truncated length prefix, a declared length longer than the remainder, a missing byte, and trailing garbage that makes atEnd false. The optional name field for version 2 and the optional flag bytes must keep their order. Tests should pin down rejection of short, overlong and trailing-byte tokens, plus a round trip through layout.